The same small prefetch hint helper, a compiler-guarded wrapper around the GCC/Clang builtin, is copied verbatim into at least two source files in the xbase code. Keep one shared definition so the copies cannot drift apart and future callers can reuse it. Prefetch behaviour must stay as it is.

Today this file defines its own Prefetch in the anonymous-namespace area next to kCacheLine, kPrefetchLimit and PrefetchBytes. Under __GNUC__ or __clang__ it calls __builtin_prefetch, and otherwise it discards the pointer. The update-applying file, the one that uses kTextsAhead, has an identical copy. Two hand-kept copies of a platform guard invite divergence. I want one definition in a shared header, prefetch.h, that both files include, and each local copy goes away. PrefetchBytes stays local because only this file uses it, and it keeps calling Prefetch by the same name inside namespace xbase.

The shared version has to be inline, or at least carry internal linkage, so that including it from several translation units does not cause duplicate-symbol errors. Any other file with its own Prefetch probably needs a look, because a leftover copy would clash or become ambiguous once it sees the header. No behaviour changes, so a clean build with GCC/Clang and with another compiler, plus the existing tests, is enough to confirm the move.